Scripts with #AddEntries=yes can now name entries the source archive lacks, and the main writer places them in the new archive. The plain, scan-based writer kept alongside it still knows nothing of this: it copies or rewrites only the source's own entries, so its output and its added-entry count no longer match the main writer's for such scripts. It should add the same new entries, in the same places, and skip them in the same cases. Then the two writers agree again and can keep serving as a check on each other.

Right now WriteArchive decodes the source index and runs a PlainStep for each source entry, in source order. It sizes nothing beyond that: TargetIndex holds only what those steps produce. Nothing reads #AddEntries. A script line such as "@0000ABCD=..." whose id is not in the source is simply never reached. The main writer now finds such lines and resolves them through ResolveNewEntry, so the plain path has fallen behind.

I want the plain path to stay plain. It should not reuse FindNewEntries, NewEntryGoesBefore or ClassifyRuleValue. If it shared those, a fault in them would show up in both writers and the comparison would no longer catch it. So I restate the rule directly with the scan helpers this file already uses, FindKeyByScan and FindInSourceByScan. The feature is on only when the cleaned value of #AddEntries folds to "yes". A candidate line has its '=' at position 9, starts with '@', and has eight hex digits that parse as an id. Its id must not be found in the source. It must also be the first line with that key, so a repeated line adds its entry only once. I collect the ids in script order.

Placement follows the main writer's description: new entries go in among the source's entries, or after all of them. I check whether the source ids strictly ascend. If they do, I sort the new ids. Before each source entry's step, I write every pending new id smaller than that entry's id. Whatever is left is written after the loop. If the ids do not strictly ascend, nothing is placed in between, and all new entries follow the source in script order. The in-between writes happen after the stop check and the size check, but before that source entry's progress report. TargetIndex must be resized up front to the source count plus the number of new ids, because each added entry takes a slot there.

Writing one new entry means finding its line again and reading its cleaned value. An empty value means keep. A value that is '@' followed by "Delete" (case folded, and not itself a hex id) means delete. Both are left alone: nothing is written, AddedCount does not change, and the line stays not executed, matching ResolveNewEntry. Any other value goes through an ordinary PlainStep with a fresh WdfEntry carrying only the id, and AddedCount goes up only when that step succeeds. A failure returns false, as for a source entry.

Some edge cases need thought. If every source id is smaller than a new id, that entry lands after the loop, which is still correct. If the source is empty, the ascending check holds trivially, and the new entries come sorted after an empty walk. A line naming an id the source already has is never treated as new. I am less sure that "id < source id" matches NewEntryGoesBefore exactly when a new id falls between equal ids. Strict ascent rules that case out here, but I should check it against the main writer.

Tests should compare both writers on the same archive and script, with and without #AddEntries=yes. They should cover new ids before the first, between, and after the last source entry of an ascending source. They should also cover a source that is not in ascending order, where additions must come last in script order. Other cases: a repeated line for the same id, keep and delete values that add nothing, a value that is a hex id, and a line whose id the source already holds. Each case should check the output bytes and AddedCount.